Every place that builds a site URL glues a hard-coded "http://" prefix onto an endpoint, a path and a domain. The probe recipes do it, and so do the detail lookup and the deletion lists. That scheme and joining logic is now repeated across the codebase. URL building should live in one shared place so all fetchers form addresses the same way and any change to it happens once.

In this file `recipeUrl`, `registrationUrl` and `pageRankUrl` each return a file-local `kHttp` concatenated with an endpoint host, a path-and-query string and the domain. The detail lookup does the same thing inline with `QStringLiteral("http://")` for the deletion tool and the ICP site. So the knowledge of how an address is formed is spread around, and the helper for it sits inside the probes code, where other callers would have to reach into. I'll add a small shared helper in the fetch layer, `siteAddress(host, pathAndQuery, domain)`. Each builder here becomes a one-line call to it, and `kHttp` goes away. I'm not making `recipeUrl` a public utility, because it is tied to `ProbeRecipe`.

The scrape helpers are also moving out of probes, so the include changes from `probes/Scrape.h` to `text/Scrape.h`. The detail lookup and the deletion lists should switch to the same helper. The helper needs to take both `QString` path constants and `u"..."` literals. A test should pin down that each builder produces exactly what the old concatenation did: scheme, then host, then path, then domain, with no extra or missing slash. The soak test's fault seeding keys on path-plus-domain targets, so that should keep matching.